When an account request to the service stalls, the local loop gives up at its limit and reports "Network timeout.", but nothing makes sure the underlying connection is actually closed. The same applies when the window itself stops waiting before the limit is reached. In both cases the service may go on holding the connection until the process exits, which leaks resources and leaves the server believing a client is still there. The connection should be dropped as soon as the wait ends, however it ends, and the tests should check that the service sees it go.

Today theLocalLoopGivesUpAtItsLimit covers two cases: no answer at all, and an answer that drips in every 50 ms. It sets accountRequestLimitMs to 50 or 300 and checks only what the caller sees. The status is 0, the error is "Network timeout.", and accountBusy is cleared. That shows the loop returns. It does not show the reply is aborted. If the reply is only disconnected or left to be deleted later, the socket can stay open, and a dripping server keeps writing into it. I want the end of the wait to abort the reply for real, whether the limit fires or the window calls abandonAccountWait. Both routes should go through the same teardown so they cannot drift apart.

Once the test counts held connections, the handler cannot treat every request the same. The window's startup probably fetches news from the same host. If that request also hung or dripped, it would hold a connection of its own and the count would be wrong. So the handler answers anything other than /TERMINAL/sync/pull.php with an immediate 404. Whatever stays held then belongs to the account call. The test also asserts that pull.php saw exactly one request, so a retry cannot quietly open a second connection.

I add a third row, a drip the window abandons. In that row no limit is set. A QTimer singleShot at 300 ms calls abandonAccountWait, and the same timeout error is still expected. Whether that call already exists or needs adding is still to check. The server's openHeldConnections also needs to exist and report live sockets. The close is asynchronous on the server side, so I poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms rather than checking once.